The log sweep command's room option runs its own room-acoustics analysis beside the session instead of asking the session to do it. That duplicates logic the session already has, so the two paths can drift apart. The room figures written by the command should come from the session's own room analysis. The kept run should also stop recording the room settings, which probably nothing reads.

At present `MeasurementSession::analyseRoom` resets `room`, stores the given settings in `m_logSweep->roomSettings`, and then runs `m_roomAcoustics.analyse` on the impulse. Meanwhile the command-line `logSweep` builds a local `RoomAcoustics` and analyses `r.impulse` with `o.roomSettings` itself. So room figures have two producers. I want the command to call `session.analyseRoom(o.roomSettings)`, pass any failure's message to `saveFailed`, and write the CSV from `session.lastLogSweep()->room`. `analyseRoom` refuses when there is no sweep or one is still running. After a completed sweep neither should apply, but the failure path still has to report cleanly.

Once the session is the single producer, the `roomSettings` member of `LogSweepRun` looks like dead weight. I should check that nothing else reads it before dropping it. Removing the field shortens the aggregate, so the brace initialisers in `runLogSweep` and `openImpulseResponse` each lose one trailing `{}`. The struct comment also needs updating. A test should check that the command's room CSV matches what the session's analysis gives for the same impulse and settings, and that a failed analysis surfaces through `saveFailed`.